Reading a DWG into a document keeps every decoded object in memory at once, entities included, while the document is built from them. Large drawings hit the model budget or use far too much memory. Peak memory should be much lower, without changing the mapped result.

Today read_file decodes every object in the map and holds each DwgObject, with its lists and optionally its raw bytes, charged to the ModelBudget. The top-level read then maps all of them into a Document that is charged to the same budget, so the decoded entities and the document coexist. Entities are the bulk, and the mapping only needs each one briefly. I want an opt-in lean mode. It keeps decoded only the objects other records refer to: non-entities such as tables, dictionaries, layouts and colours, plus block entities whose names name their blocks. Every object gets a cheap slot, and the object data is retained so the mapping can decode each entity again as it maps it.

I considered making lean the default, but the default stays false, so callers that inspect DwgFile objects keep their behaviour. The document read passes true. The catch is lifetime: up to R2000 the object data is borrowed from `bytes`, so the returned file must not outlive the input, and I document that on read_file. In the loop, reservation must use the slot size, and raw bytes are kept only for kept objects. Warnings from the second decode are dropped because they were reported already. A test should check that a lean read maps to the same document as a full read, and that a tight budget which fails the full read passes the lean one.